Writing the "uninstall" launcher into the uninstall directory fails silently. The launcher can be written short, lose its execute bits, or not be created at all, and setup still reports success. The failure must surface instead, so that an install never ends with a broken or missing uninstaller.

Today write_uninstaller_launcher builds the launcher text and then writes it itself. It opens the directory with open_dir_rw, creates "uninstall" at mode 0755, writes once, and sets the mode again. It throws away every result: a failed open returns quietly, a short write is never compared against the text size, and the result of set_mode is cast to void. The TODO says as much. A umask that drops the execute bits, or a full disk, leaves a launcher that will not run, and nobody learns of it.

I would rather not add error checks inside this helper. I make it return only the text, as uninstaller_launcher, and let the caller write it through the same careful file-writing path it uses elsewhere. That path probably reports the errno of a failed create, short write or chmod. The text itself does not change. The header comment and the callers of the old function need updating, and the writing caller still needs a look. A test should pin down that the returned text still matches uninstaller_launcher_text, and that a failed write or mode change makes setup fail instead of passing.